A program that uses the bar manager has no way to find out when a user resets a toolbar. It gets no call before the reset, while the bar still holds the user's own links, and none after it, when the designed links are back. It should be able to hear of both moments and be told which manager and which bar. This should hold whether the manager does a full reset or resets links only.

Today TdxBar::Reset puts a bar back to its designed item links, and the manager's UseFullReset decides whether that is a full reset or a links-only one. Nothing on the manager lets a program hook in around that, so code that wants to save or adjust state around a reset cannot. I want the manager to carry two handlers, OnBarBeforeReset and OnBarAfterReset. Each takes the sending manager and the bar. The manager is the natural owner because it already holds reset policy through UseFullReset, and because programs set one handler per manager, not one per bar. Both handlers have to fire on both reset paths. Whatever branches on UseFullReset inside Reset probably needs the calls outside the branch, or in each branch, so neither path is missed.

Timing is the main point. "Before" must run while the bar still has the user's links, and "after" must run once the designed links are in place. The test uses the designed form's second bar, "Tools". It deletes one link, calls Reset, and records the link count each handler sees: "before 2" and then "after 3", in exactly that order. It also checks that Sender and Bar match the manager and the bar. It runs with UseFullReset both false and true, clearing what it heard each time. If no handler is set, the calls should simply be skipped.